When an operation log is given with `--log` and a module is written successfully, the run can still fail afterwards because the record cannot be appended to the log. Today that failure has no report line of its own. The operator cannot see, in either the plain-text or the JSON output, that the module was written but its record was lost, or which module it was.

The reporter should print a distinct result for the log step. It should use the same shape as every other step result, carry the written module's serial, version and timing, and state clearly that appending the record failed.

Right now `Reporter::step` builds its whole line from a `StepResult`. It takes the name from `stepName(r.step)`, the channel from `r.channel`, the judgement from `r.verdict`, and the serial and version from fields on the result. `Verdict` now has a `kind` (`Pass`, `Fail`, `PortError`, `LogError`) in place of the old `outcome`, and serial and version now live under `r.outcome`. So this code has to follow those moves whatever else happens. `progress` also has to take an `ExchangeKind` in place of `Step`, because the session's progress callback now passes one.

The new need comes from the command runner. After all steps pass, it records the write. If `record` returns a failing verdict, it calls `m_reporter.logFailed(verdict, m_write)` and ends with `exitStatus` (4 for `LogError`). That log failure is not an exchange, so `stepName` has no name for it, and the verdict is not stored in the write's result. I could build a fake `StepResult` for it, but that would mislabel the step. Instead I move the body of `step` into a private `result(name, channel, verdict, r)`. `step` then passes `stepName(r.step)`, `r.channel` and `r.verdict`, and `logFailed` passes "log", -1 and the failed verdict. Both paths then share one JSON schema and one text format. The write's result still supplies serial, version, started, ended and elapsed time, so the log line names the module whose record was lost.

One subtle point is the JSON outcome mapping. The old chain checked Pass, then Fail, and sent everything else to "port-error". Kept in that order, a `LogError` would show up as "port-error", which is wrong. I reorder the chain to check Pass, then PortError, and send the rest, including `LogError`, to "fail". The text path prints FAIL for any non-pass kind and appends `v.text()`, which for a log error reads "log error: cannot append the record to" followed by the detail. The channel comes out as null in JSON unless the verdict itself carries one, and is left out of the text.

Tests should pin down several things. A log failure must give a JSON object with step "log", outcome "fail", the write's serial and version, and a null channel. The text line must start with "log: FAIL" and include the log-error text. Port errors must still map to "port-error", and ordinary step lines must keep their old content. The header declarations for `logFailed` and `result` need updating to match.